Right-clicking a transcript segment gives a thin context menu. It has select/deselect, "Add to New Group", "Edit", "Convert to Meta-Segment" and the time range, and nothing more. The actions people reach for most, sending text to the assistant, copying with timecodes, re-transcribing and detecting speakers, are missing. The "Copy with TC" button in the selection panel also stays disabled even after segments are selected. Please add these actions to the segment context menu and make "Copy with TC" usable once something is selected, so users don't have to go elsewhere for common work.

The segment context menu built by `segment_actions` currently lists select or deselect items, a separator, any registered selection sections such as the test's "Probe", then "Add to New Group", a separator, "Edit", "Convert to Meta-Segment" and the time line. The existing tests fix that exact order. In the selection frame, "button_copy with tc" sits next to "button_send to assistant", and "button_advanced search" sits in the transcript frame. All three are always disabled and carry tooltips, presumably as placeholders. So the need is twofold: the menu should expose the segment-level actions, and copying with timecodes should actually work from a selection.

I want the new entries grouped by kind. "Send to Assistant" and "Send to Assistant with TC" go first in the action block, ahead of "Add to New Group". "Copy with TC" and "Copy with Block TC" follow it. After a separator come "Re-transcribe" and "Detect Speakers", and then "Edit". The current separator between "Add to New Group" and "Edit" moves so it divides the send/group/copy actions from the processing actions. Any section items such as "Probe" still come right after the first separator, before the new entries. The temporary-selection behaviour stays as it is: with nothing selected, the clicked line is selected only while the menu is open and no selection remains afterwards.

The "Copy with TC" button needs to leave the always-disabled placeholder list. It should be disabled while the selection is empty and enabled once `segment_to_selection` adds a segment and `update_transcription_window` runs, the same way "Add to New Group" behaves. "Send to Assistant" and advanced search stay disabled with tooltips here, so only copy changes state.

For tests, I'll update the three expected item lists in the context-menu test: the nothing-selected case, the with-selection "Deselect" case, and the case with the "Probe" section. The editing test should check that the copy button starts disabled and becomes enabled after a segment is selected. The handlers behind the new menu entries, especially re-transcribe and speaker detection, still need a look to confirm what each one acts on.